In the editor, a crop frame can be dragged larger than the width and height fields allow. Those fields stop at 1000, while the frame itself can reach 2500 x 1700 output pixels on a 3000 x 2000 photo. When such a frame is cut, the saved picture should be what the frame covers: the same size as the frame, taken 1:1 from the spot where it lay. This should hold at 50% and at 100% zoom. If it does not, a user loses part of the picture they framed, or gets it at the wrong scale, with no warning.

The editor shows the frame in two ways. One is the rubber band over the image view, whose location is in view coordinates. The other is the spinW and spinH fields, which report its size in output pixels and stop at 1000. Dragging the band's corner can make it far bigger than the fields can show. I expect the fields to sit at 1000 while the band goes on growing. My concern is the cut: btnCutImage has to take what the band covers, not what the capped fields say. If the cut reads its size or origin from the spin edits, or from a rectangle that was clamped to them, a 2500 x 1700 frame comes out as 1000 x 1000. It could also come out shifted or scaled. I need to look at the cut path and see which of the two it trusts.

The check has to be exact about both size and place, so I want a picture where every pixel tells where it came from. I'll add a helper that writes a JPEG gradient: red rises with x and green rises with y, each scaled to 256 steps across the picture. At 3000 x 2000 one step is about 12 by 8 pixels, so a tolerance of a few steps still pins the origin closely. A small drag helper, press, move and release, keeps the frame handling readable.

The test opens a 3000 x 2000 photo and sets ScaleBar to 0, which probably means no scaling, so frame pixels are output pixels. It clicks btnLL to get a known starting frame. It reads zoomFactor and the view's BitmapRect to convert output pixels into view pixels. It then moves the frame by its centre so its top-left sits 100 output pixels inside the picture's corner. Next it drags the bottom-right corner, from one pixel inside it, out to 2500 x 1700 output pixels from the frame's top-left. At 100% zoom that target lies well outside the view, which is the point. A drag can carry a frame past what is on screen, and the result must still hold. I assert that both spin edits read 1000, so the test documents that the frame really is past their limit.

After the cut, the saved file in the gallery must be within 2 pixels of 2500 x 1700. Rounding between view and output coordinates at 50% zoom can cost a pixel or two, so that tolerance is honest. For the content, I take the origin from the band's final location, converted back through BitmapRect and the zoom. I then sample three points: the top-left, the middle, and a point near the bottom-right. The red and green at each must match the gradient value at origin plus offset, within 4 steps. JPEG quality 90 on both the write and the save keeps the colours close enough for that. The failure message prints the found and expected colours, so a shift or a scale shows at once.

I make it data-driven with two rows. The "50%" row sets ZoomBar to -30 and the "100%" row sets it to 1, going by the row names. Where view and output pixels differ, a wrong conversion in the cut would show up. Where they are equal, the frame runs far beyond the visible area, and clamping to the view would show up.

Only the test slot and its _data slot go into the class declaration. The fix itself belongs in the editor's cut code, and I'll adjust it once I see which value it takes from the capped fields.